The central view, the output pane and the mailbox tree view each take a main-frame pointer and register themselves in the frame's members when they are built. That ties these widgets to the frame, and tests have to pass null. I want them to be plain widgets that know nothing of the frame, with wiring done by whoever owns them.

Today CTallowFenwickProjView's constructor takes a CMainFrame* and ends by writing itself into pFrame->m_pView when the pointer is non-null. It includes app/MainFrame.h only for that. The header documents that null is allowed for tests, and the class comment says creating the view stores it in m_pView. COutputWnd does the same with m_pOutputWnd. CFileView also stores itself in m_pFileView and points its tree's notifications at the frame's SendMessage. Registering a view as a side effect of building it is the coupling I want gone, along with the include.

I drop the frame parameter and the registration, leaving only QWidget* parent. I update the header comment and remove the CMainFrame forward declaration. The frame, or whatever builds the views, then has to assign m_pView and the others itself and set the tree's notification target. Every call site and test that passes a frame or nullptr needs updating, and I still need to check those. A test should construct the view with only a parent and check that the filter field, list control and count label work without any frame.